The table-driven test for settings text that cannot be understood declares a local struct only to name the four columns of each row: the text, the line-end rule, the expected problem and the paths that should be read. That boilerplate sits ahead of the data and makes the loop read through field accessors. The table should be tightened so the rows come first and the loop names its values directly. The test must keep checking exactly what it checks today, so that it stays easy to extend.

The test declares a struct Case with text, rule, problem and a six-entry paths array. It builds a vector of these from brace lists, then loops with const Case& c and reads c.text, c.rule, c.problem and c.paths. For each row it calls ParseSettings with the text, a problem out-parameter and the rule. It then checks that the problem and the paths match and that autoStart is 0, and it streams the text into each failure message. The struct does nothing but name columns, and a structured binding in the loop can name them just as well.

I'll make the element type a std::tuple of string, LineEnds, string and the array of six strings, and add the tuple include. A short comment above the table will name the four columns so the tuple does not lose the meaning the struct fields carried. I'll unpack the loop as text, rule, expectedProblem and paths. The local problem variable is already taken, so the third column needs a distinct name. The rows themselves need no change, because brace initialization builds tuples the same way. That covers the empty braces for no paths and the single-element list {lf}, which leaves the remaining array entries empty.

The assertions and the messages that stream the text stay the same, and so does the later loop over bad seventh-line values. The test's coverage does not change. Other test files in the project seem to be moving their local Case structs to tuples in the same way, so this keeps the style consistent.